The Win32 UI still mixes ANSI and wide API calls. It routes text through the active code page, so characters outside that code page get mangled. Move the whole UI, including the glyph bitmap helpers, onto the wide (UTF-16) Windows APIs so text shows correctly whatever the system locale.

The rest of the Win32 UI is moving from the A entry points to the W ones. Window class registration, CreateWindowEx, message boxes, dialogs and window text all change, and text now crosses the boundary as UTF-8 converted to wide, in place of the old code-page helpers. In this file, Bitmap loads each glyph through LoadBitmapA with GetModuleHandleA and MAKEINTRESOURCEA, stepping from IDB_FLOPPY by index. GlyphSize reads the dimensions with GetObjectA. None of that involves text, so behaviour doesn't depend on it. But leaving A calls here keeps the module inconsistent, and it probably blocks any later check that no ANSI APIs remain.

So I'm switching these to LoadBitmapW, GetModuleHandleW, MAKEINTRESOURCEW and GetObjectW. The integer resource IDs and the index arithmetic stay as they are. GetObject on an HBITMAP fills a BITMAP, and that struct has no A/W variant, so `sizeof info` stays correct. A test should pin down that every glyph still loads non-null and that GlyphSize returns the same width and height as before.